When a recording begins with dark frames, the observer is asked to cover the camera. The prompt only offers OK, so there is no way to back out of the recording at that point. Once the darks start, nothing shows how far along they are. The cover prompt should let the observer cancel the recording without leaving a file behind. While the darks are being taken, the prompt should report which dark frame of how many is under way. The uncover prompt must still only allow OK.

Today ShowDarkPrompt records the step and calls Form3->Ask with either the cover or the uncover message, so both prompts look alike and have a single answer path into DarkPromptAnswered. The camera thread waits on the cover prompt, and nothing reports progress through the darks. I'm giving the prompt a mode. The cover step becomes OK and Cancel. The uncover step stays OK-only because the camera has to be uncovered whatever happens. A cancel-only mode shows progress. The cancel button's caption comes from texts_.B_CANCEL so it follows the language.

Cancelling goes through DarkPromptCancelled, which is connected to Form3's Cancelled signal. It stops the recording, and since no frame has been written yet, no file is left. On the cover step I still have to call Cap->DarkPromptAnswered. Otherwise the camera thread stays blocked forever. With the recording ended, it should take no darks and ask nothing more, though the camera thread's side of that needs checking.

For progress, the camera thread calls DarkFrameBegins. Because that runs off the GUI thread, it only stores the index and count in atomics and posts MSG_DARK_PROGRESS. The window's event loop then runs ShowDarkProgress, which formats MSG_DARKPROGRESS. A posted notice can arrive late, after a cancel or after exit has begun, so ShowDarkProgress returns early when exit_routine_done_ is set or the recorder is no longer recording. Otherwise a stale prompt would pop up. Tests should cover these cases:
- Cancelling at the cover step leaves no file and unblocks the camera thread.
- The uncover prompt has no cancel.
- Progress that arrives after a cancel shows nothing.